In the export editors (quotation, order, shipping), typing a customer code into 客户号 finds the customer even when that customer has been given only to other operators. The customer's details are then written into the document header. The sales editor already treats such a customer as not found. The export editors should behave the same way: the lookup reports the customer as not found and writes nothing into the header. Without this, an operator can attach and use customers that belong to someone else through the export documents.

Today lookupExportCustomer selects intno, id, name, persondeal, tel, fax, addr, hbzl and sprate from customer by id, and takes the first row whose id matches the code exactly. It fills the ExportCustomer result and immediately updates the kind's header table (from exportKind(kind).headerTable) with the customer's intno, id, name, persondeal, tel, fax and addr for the document number. Nothing checks whether the current operator may name that customer at all. A customer restricted to another operator, for example through the oprht column, is found and copied in like any other.

The check already exists for the sales side in admin/rights.h as mayNameCustomerIn, which takes the connection, the header table, the document number and the code. Posting also needs it for the customer party, so the same notion of "not found" applies whether the operator leaves 客户号 or posts. I will call it first and return an empty result when it refuses. The callers already treat found == false as "查无此客户号", so the editor shows the same message as for an unknown code. I prefer this to filtering the select with an operator condition of my own, because the rule (owner list, a customer the document already holds, and so on) lives in one place and the editors should not drift from it.

The check reads rights and the document, and the update then writes the header. I wrap the whole lookup in c.runTransaction so the decision and the write happen together. Inside the lambda I reset r to {} at the start. That way, if the transaction body is retried, a partial result from an earlier attempt does not leak out, and the early return on refusal still returns a clean not-found value. The exact-match loop and the break after the first hit stay as they are.

Edge cases include a code that matches no row (still not found, as before) and a customer the document already names. Whether mayNameCustomerIn lets that case through is up to that function; I am not deciding it here. A test should cover all three kinds. It should seed a customer with its oprht set to another operator and log in as a different one. It should then confirm that leaving 客户号 with that code reports not found and leaves the header's customer fields, tel and addr unchanged. A plain customer should still fill the header as before.